When a save is cut off partway, it can leave side files beside the pictures in a template's Graphics folder: temporary files, or old copies kept during the save. Creating a new game from that template probably copies these leftovers into the new game as if they were pictures. A new game should get only the template's real pictures and subfolders. The template itself must stay as it is, because creating a game only reads it.

Game creation copies the template's Graphics tree into the new game as plain files. The existing tests already make sure links and entries pointing upward are left out. Nothing yet tells a save's side file apart from a picture, though. Those side files carry names built by SaveSideName with a SideKind and a process id. The other tests planned alongside this one suggest a shared rule: such a leftover is no material, and an opened or saved game is cleared of it. Game creation should follow the same rule when it copies pictures. It must never delete anything in the template, because creating a game only reads it.

In the test I'll write a template and then place two leftovers under Graphics. One is a Temporary name at the top level and the other is a KeptOld name inside Sub, both tagged with test::endedProcess() so they count as abandoned and not in progress. I'll also put a normal file, inner.bmp, in Sub so the subfolder still has real content to copy. After CreateGame("Quest") succeeds, I'll snapshot the template's Graphics. Each leftover has to be erased from that snapshot exactly once, which shows the template still holds it. The new game's Graphics must then equal what is left.

I'm keeping the check in terms of snapshots rather than naming the expected files one by one. That way any other mistake in copying still shows up as a difference. The change also needs the SaveSideNames header, and probably the CutSaves test support for endedProcess.